Our report templates can only print their rows as a band of columns under a header. For goods, a shop needs shelf labels instead: one small label per goods row, set across the page and down it, each with the name, specification, unit, retail and member price, and a barcode. The format a template is saved in has to carry that label layout, and there should be a ready-made shelf-label template to start from. Templates that have no labels must still open in older copies of the program.

Right now a ReportTemplate is serialised by toBlob into a JSON object. It holds a format name, a version fixed at 1, the page settings, header fields, columns, summary and footer. fromBlob reads the same keys back. The only thing the template can say about its rows is a list of Column entries, so labels have no place to live. The in-memory side is getting a LabelSheet with LabelElement entries and a Symbology enum, held in an optional labels member. The layout code places labels across and down the page, and paintBarcode draws the barcodes. This file has to persist all of that and supply a starting template.

For the format I want a "labels" object next to the existing keys, written only when labels is set. It holds the sheet's width, height, gap and frame, plus an elements array. Each element carries its text, its rectangle in millimetres as x, y, width and height, and its size, bold, alignment, barcode flag and symbology. For alignment I reuse the existing alignName and alignFrom helpers so labels and text lines spell it the same way. I write symbology as a name ("auto", "ean13", "ean8", "code128") from a small table indexed by the enum value, not as a number, so the file stays readable. On reading, I match the string against the same table. An unknown name leaves the default Auto in place.

Versioning is the delicate part. I am raising FormatVersion to 2, but I only write 2 when the template actually has labels. A plain column report is still written as version 1, so an older program that checks the version keeps opening it. One with labels says 2, which is honest, since an older program would silently drop the labels. The comment on the constant should explain this. On reading, I key off whether a "labels" object is present, not off the version number.

Reading has to survive hand edits and odd data. The sheet's width, height and gap get defaults that match the struct (64, 34, 2) and are clamped: width to 10–200, height to 5–280, gap to 0–50. That way a broken blob cannot produce a zero-size label, which would make the across count or the paging loop go wrong. Frame defaults to true. Elements get modest defaults for a missing width, height and size, but I don't clamp their rectangles. An element sticking out of its label is a design choice, not corruption. root also has to become non-const so I can insert the labels key conditionally.

For the starting point I add shelfLabels(name), a 62 by 38 mm label with a 2 mm gap and an 8 mm margin. It has the name bold and centred at the top, then specification and unit, then retail price bold and member price, and a G_BarCode barcode on Auto filling the lower part. It uses the field names from the goods list layout: G_Name, G_UnitRate, G_Unit, G_SalePrice, V_Price and G_BarCode. It leaves columns empty, since labels replace them. I still need to check where callers offer this template alongside standard.

A test should round-trip a template with labels through toBlob and fromBlob and compare every sheet and element field, including each symbology value. It should also check that a template without labels is written with version 1 and no labels key, and reads back with labels unset. Out-of-range sheet sizes should come back clamped, and an unknown symbology string should read back as Auto.